Cyrillic names of archive members come out garbled. They are stored in the DOS code page 866, but the tool only understands Windows-1251 and UTF-8. We need archive member names read and written correctly, so that extracted files get proper names and listings show readable ones.

Right now the header declares only two crossings: cp1251ToUtf8, which never fails because every byte has a character, and utf8ToCp1251, which returns empty for invalid UTF-8 or for a character Windows-1251 lacks. Archive member names are OEM bytes in code page 866. Running them through the 1251 tables maps Cyrillic to the wrong letters. I'll add cp866ToUtf8 and utf8ToCp866 beside the existing pair. They follow the same rules: decoding is total, and encoding returns empty on bad input or an unmappable character. That keeps the header as the single crossing point and avoids hand-rolled tables in the archive code. I also need to reword the comment so it no longer says there are "two" functions.

The archive side will decode stored names through cp866ToUtf8 before its path checks and spec matching. I still need to check whether member names are compared to 866 or UTF-8 patterns. Tests should cover a full 866 round trip of the Cyrillic range, ASCII passing through unchanged, and rejection of characters 866 lacks, such as some 1251-only punctuation. They should also confirm that 866 and 1251 decode the same byte differently.